The show command prints success and exits OK even when an item could not be shown. An example is a link standing where a folder on the recorded path was. Such a failure should be reported per item on stderr, left out of the completion count, and reflected in a non-zero exit status.

Today RunShow calls show.Work for each selected index and increments count unconditionally, then returns ExitOk. TShow::Work is becoming fallible: it now collects an error from ShowFolder, ShowDrive or ShowFile. It records the outcome in LastShown and a message in LastFailure, and on failure the item stays in the store. The command-line loop has to read those after each Work. I need the path to print the message, so I keep the FilePath in a local instead of passing the temporary straight in.

When LastShown is false I skip the increment and write "path: failure" to stderr. I also clear an allShown flag, and it picks ExitError at the end. The completion summary still prints unless Quiet(), now with the true count. A test should hide an item and then swap a folder on its path for a link. Showing it should then report the failure, leave the count out, and exit nonzero. An ordinary show should still exit OK.